When the grey pixels and the ends of the image (the lightest and darkest surfaces) disagree about the neutral, the balance flips wholesale from one guess to the other. It depends only on whether the share of grey pixels agreeing on a grey clears the evidence threshold. A picture near that threshold can jump between two quite different corrections. The weak grey evidence should instead be weighed against the ends smoothly, counting more as the agreeing share grows. The weight must not change under a colour cast, which leaves that share as it is.

Today the grey pixels' verdict is all or nothing. The tuning's greyEvidence, built in at 0.02, is the share of judged pixels that must agree on a grey before the crowd becomes the sample. Below it the ends stand alone. Above it, and with no end agreeing, the crowd takes over and the end that disagrees is vetoed. So a grey card beside a muted pale wall gets either the wall's answer or the card's, and a small shift in the share switches between them.

I want a ramp instead. The crowd's weight is nothing at half the threshold, all at twice it, and a third at the threshold itself, linear in the ratio of share to threshold. Because the ramp now reaches well below the old cut, I lower the built-in greyEvidence to 0.005. The KhBalanceTuning comment needs rewording to describe the ramp instead of a cut.

The obvious way to mix the two guesses would be to blend their samples by weight, and I reject it. The ends' samples sit in the extreme bins and the grey pixels' samples sit in the mid-tones, so they barely overlap. The curve fit honours every bin whatever its weight, which means a handful of crowd samples in the mid-tones would pin the card where the crowd puts it, even at a tiny weight. So I fit each side's balance on its own, with the neutral target cleared, and build two sets of curves. Then, for each bin either side holds, I find the colour each balance sends to the grey of that bin's level by inverting its increasing curves. The blended sample is the weighted mix of those two colours. That needs an inverse of a curve table, linear between entries and clamped to 0..1, plus helpers to add and count bins. At every tone the result then takes the grey each guess believes in, by its weight.

The trace has to say what happened. greyTaken now means the crowd took part rather than that it replaced the ends, and a new crowdWeight field records its share from 0 to 1. The trace printer prints the weight when the crowd is taken. Confidence should stay at 1 in the mixed case; the blend is not a reason to apply less.

There are edge cases to handle. An existing test about a cast-clipped white staying the neutral over a lesser light has a few dozen seam pixels where card meets table. They vary alike in every channel and form a crowd of about 1 % of the judged pixels. Under the new default that is past twice the threshold, so they would count fully. That test is about which end stands, so there I set greyEvidence to 1.0 and keep the built-in dominanceLow. A cast scales the channels but leaves the agreeing share alone, so the weight must come out the same under a warm cast.

The new test builds a rippled grey card across most of the frame and a smooth pale yellow wall on the last fifth. It checks four points of the ramp. With the threshold at four times the share, the wall is the neutral, greyTaken is false, and the card stays visibly coloured. At a quarter of the share the weight is exactly 1, the light end is vetoed, and the card comes out nearly grey. At the share itself the weight is a third, the light end is still taken, confidence is 1, the card's spread lies strictly between the two previous answers, and the warm-cast weight matches. Just inside the ramp, where the weight is about 0.05, the card must keep most of its ends-alone spread. That last check guards against the mid-tone pinning.